When a story exists but no text frame displays it, the layout rules have nothing to measure. Today it isn't pinned down that every rule kind treats such a story as already fixed and leaves its text runs untouched when asked to repair it. The wanted outcome is that every kind answers "fixed" for such a story and leaves its text unchanged, so automated repair never corrupts or oddly reports unplaced content.

The existing tests in the RuleKindRanges fixture check that odd ranges are answered without crashing. What they don't cover is a book whose story "s" has real paragraphs but an empty "frames" array, so no line or column geometry exists at all. Any rule that measures overset, widows, line counts, column holes or keep violations could misread missing geometry as zero lines or as overset everything, and then report a problem or rewrite font size or leading on text nobody sees. I want every kind to treat an unplaced story as nothing to report and nothing to change. Which code paths need a guard still needs a look, since the rules probably each derive frame data on their own.

The test loads that book and snapshots Runs(). It gives each rule FontSize and Leading records so a repair would have something to change. Then it covers all eleven rule kinds over two ranges, the first paragraph and the whole story. For each pair it expects Ask to report fixed, runs Repair, and expects Runs() to equal the snapshot. Logging the kind in hex makes a failure point straight at the rule at fault. A "fixed" answer alone isn't enough; the unchanged runs are what shows that repair doesn't touch unplaced text.